When a large pattern library is opened in the thumbnail window, the list grows one batch at a time. Names and sizes of patterns not yet reached are missing, and the view keeps re-laying itself out while the user scrolls. Each thumbnail is also kept as a full 32-bit image, so a big library holds a lot of memory in pictures. The wanted behaviour: every pattern shows its name and size at once, and the pictures fill in as they are made. A pattern whose face cannot be read drops out when its turn comes. Thumbnails should use far less memory.

Today FillStep asks the ThumbFill for a batch and hands each ThumbEntry to AddEntry. AddEntry creates a QListWidgetItem with the name, tag, size text and picture, and appends it to the view. The first step makes a screenful, or one thumbnail per core if that is more. Later steps make one per core. So the list only ever holds the patterns already decoded. The view lays out again with every batch, and a user scrolling a big library sees the list and scrollbar keep changing. ThumbImage copies a Picture32 row by row into a Format_RGB32 QImage, so every thumbnail costs four bytes a pixel for as long as the window is open.

The fill already has every row from its single query when it is made. I will expose that list as patterns() and let the first step create one item per pattern: name, tag, size text and tooltip, but no picture. Then I call doItemsLayout once. Later batches only set kPictureRole on an existing item. Items are created in fill order, so I keep them in items_, and each ThumbEntry carries its index into patterns(). That lets ShowThumbnail find its item without searching by tag. RefreshList clears the view, which deletes the items, so items_ has to be cleared there as well, or it would hold dangling pointers.

The view cannot hold a row for a pattern that will turn out to be unreadable. So Next now takes an optional vector and reports the list positions it left out. After the batch I delete those items, which takes them out of the view, and set their slot to nullptr so indices stay stable. ShowThumbnail skips null slots. If Next throws, the fill ends as before, with the error shown. The patterns not reached stay listed without a picture, and so do any left out in that failed batch. The same happens when the window or library closes mid-fill. The item delegate then meets items whose picture data is invalid. It needs a look to make sure it draws an empty frame rather than failing on an empty QImage.

For memory I want one byte a pixel: a Format_Indexed8 QImage with a single colour table built once from PaletteColors. The conversion belongs in the worker jobs next to MakeFaceThumbnail, so it runs on several cores and not on the GUI thread. The ThumbEntry therefore carries an 8-bit Bitmap. A pixel that is exactly a palette colour keeps its number. Scaling averages pixels and produces many off-palette colours, though. Running NearestColorNumber on each of those would be slow. Instead I build a 32768-entry table once, one entry per 8×8×8 cell, holding the palette colour nearest the cell's middle, and look pixels up in it. Nearest-per-cell is slightly coarser than exact nearest, which is acceptable for a thumbnail.

An alternative is to keep the incremental append and only shrink the pictures. That fixes memory but not the shifting list, and it still lays out per batch. Converting in the GUI from the 32-bit picture would also waste the parallel decode.

For tests I add HasThumbnail(index) and ThumbnailBytes(). A test should check that after the first step Count equals the number of patterns, with only the first screen's items showing a picture. It should check that an unreadable pattern disappears only once reached, and that the order of the rest is unchanged. Refreshing mid-fill must not touch stale items. The total picture memory should come out near one byte a pixel rather than four, allowing for scan-line padding.